In the connected-page test helper, the page class and its setup page id are given separately. The id is a constructor argument that every page fixture must repeat. This is boilerplate, and a fixture can pair a class with the wrong page without any complaint. Each fixture should name its page class and its page once, as one fixed pairing, and should be able to reuse the helper's own constructor unchanged.

Today ConnectedPage is a template on Page, with a default of SetupPageWidget. It takes the SetupPageId at runtime, keeps it in m_id, and bringToFront opens the page with rig.open<Page>(m_id). Each fixture (AlarmPage, PopupPage, BuzzerPage, CameraPage) therefore writes its own constructor only to forward SetupPageId::X together with the recorder. The fixtures are not even consistent: some give the recorder a default and some do not. The id never changes for a given fixture, so it belongs in the type rather than in the object.

I am making the id a second template parameter, Id, and dropping both the stored id and the default Page. The constructor then takes only the optional RecorderSetup, so each fixture can write `using ConnectedPage::ConnectedPage;` in place of a forwarding constructor. One consequence is that AlarmPage and CameraPage can now be built without a recorder. Any other users of ConnectedPage, including any that relied on the default Page or that passed an id at runtime, probably need a look. The existing round-trip tests should keep passing as they are.